The source and test files have drifted from the project's formatting style. Continuation lines in formatmsg calls are misaligned, and some statements either overrun the line limit or break where they don't need to. Bring the code back to one consistent layout so reviews show real changes, not whitespace noise.

In trial, both formatmsg calls wrap in a way the formatter would not choose. The first continuation line sits one column short of the first argument, directly under the opening parenthesis. The "communicating at %s" message also breaks before found, even though the whole call fits on one line. The same misalignment turns up in the S30 and S35 messages elsewhere, in the port message, and in long test string literals and initializer tables. This is purely layout. The format strings and arguments stay exactly as they are, so the text on screen and in the trace does not change.

I'll let the project's formatter reflow everything rather than fix lines by hand. That keeps the result stable the next time it runs. It will also sort the frames.h include into place and split the one-line multi-statement case labels. The existing tests should pass untouched, because every message string keeps its exact text. That includes the "Press <ENTER>." endings the comm-test and message-line checks compare against.